The privacy-picture and software-shutter video processors each carry their own copy of the same frame-entry code. Both have the sample-manager, IMF sample and raw-buffer entry points, an unimplemented six-argument variant, and their own remembered output format from the last media type change. These copies can drift apart, and each new buffer-level processor would need another one. Both processors should share one common path. Each should supply only its per-buffer work, with the same lengths, capacities and fallback formats as today.

Right now VP_Privacy and VP_SwShutter derive from CBaseVideoProcessor, and each has its own version of the same Process overloads. The CSampleManager path exports the buffer, gives up with E_DROPFRAME if there is no data, and passes the frame's capacity and FormatCode. The IMFSample path reads the frame size from the type and uses FormatCodeOf(type), falling back to m_dstFormat when there is no type. The raw BYTE path can only treat the reported length as the capacity and uses m_dstFormat. One difference between them is the starting value of m_dstFormat: 0xFFFFFFFF for privacy and 256 for the shutter. Privacy also writes back the length on success, while the shutter only measures.

I'll move that entry code into a CBufferVideoProcessor in vphelpers.h. It takes the default format as a constructor argument: 0xFFFFFFFF for privacy, and FMT_YUY2 for the shutter, which I expect matches its old 256, though I still need to check that. ProcessBuffer becomes the virtual hook, and the private m_dstFormat fields go away. VP_Privacy keeps ChangeMediaType only so it can log on entry, and hands the work to the base. VP_SwShutter drops its own version entirely. I'm choosing a shared base over a free helper like ProcessSampleBuffer, because the format state and the ChangeMediaType override belong together.

The shutter's ProcessBuffer has to leave *length as it arrived, and it has to handle a null length by measuring zero bytes. While I'm in there, the shutter's verdict writes go through a single PublishVerdict that sets both m_bSwShutterClosed and m_bShutterOn. The privacy constructor also gets an orientation source from the transform. Tests should cover four things: privacy length write-back on all three paths, with capacity equal to length on the raw path; the shutter leaving length unchanged; the fallback to the default or last-set format when the type is null; and E_DROPFRAME on a missing buffer.